Bunny Storage uploads open the local file again by its path, unlike the other upload paths. They may not be reading the same file the user picked inside the folder being uploaded. Bunny uploads should read their source the same way FTP, SFTP and the test remote will, so that every backend sends the same bytes.

Today BunnyStorageSession::upload_file_with_progress opens local_path itself with open and O_RDONLY | O_CLOEXEC. It throws "Read local file failed" when that fails, then runs fstat on the descriptor to get the total size. The FTP session and MemoryRemote are gaining an optional HeldFolder and sending the open through open_upload_source. Bunny needs the same treatment, or a folder upload to Bunny resolves the source path differently from the other backends. I give the function a trailing `const HeldFolder* source_folder` and call open_upload_source(local_path, source_folder). I pass a raw pointer rather than the shared_ptr FTP takes, since Bunny only borrows it for the call.

The fstat and everything after it stay as they are. The declaration in the header needs the new parameter, and callers need to pass the folder through; I still need to check whether they should default to nullptr. I also need to check that open_upload_source keeps the same error text for a plain path. A test should show that a null folder behaves as before, and that a held folder opens the file relative to it.